The note after the fillet weld a_max check prints "Schweisstechnik" with a plain "ss". The rest of the German output uses proper umlauts and ß in the output code page. The note should read "Schweißtechnik" so the reports look consistent and correct.

In `fillet_throat_rules`, the a_max line runs when a exceeds a_max + 0.1 or `print_all` is set. It is written in two calls. The first uses a `_cp` literal, so its special characters already come out in the target code page. The second appends the DIN 18800 reference as a plain ASCII literal. That is why it reads "Schweisstechnik", since ß cannot be written there without the conversion. The fix is to spell it "Schweißtechnik" and mark the literal with `_cp`. I pass it as a "%s" argument rather than as the format string itself. That way the converted bytes never go through format parsing, and only the fixed "%s" is interpreted. The `line_end` call with its Note/Ok mark stays the same.

The tests that compare this line must change too. The worked-example test builds its expectation through `T(..._cp)`, so it only needs the ß in the source text. The Detailing tests compare raw bytes, so there the ß must appear as \xE1. They should check both the Note case (a greater than a_max) and the Ok case (a below a_max).